The test helper that adds a station's name table to a built SYSTEM.BIN image always appends the new table record at the very end of the file. Now that a name file can carry an extension section behind its directory tables, a table appended after that section lands in the wrong place. The helper should work on files with or without that section, so tests can cover both.

Today withStation bumps the table count byte at kNameTableCountAt and then appends the four-byte record header and the table bytes to the end of nameFile. That was right while the directory's table records were the last thing in the file. The loader now reads an extension section after the last table record, starting with names::kSectionMark. An appended record would sit behind that section. The loader would then probably read the record as part of the section, or the section's tables as directory records, and the file would look corrupt.

I'll search nameFile for kSectionMark with std::search and insert the header at that position, then insert the table bytes just past the four header bytes. When there is no mark, search returns end(), so plain files behave as before. Insert returns an iterator to the first inserted byte, so adding 4 to it gives a position that is valid after reallocation. One risk: the mark bytes could by chance appear inside table data before the real section. The mark is probably chosen to avoid that, but it is worth checking. A test should build a file that has an extension section, add a station to it, and confirm that both the new table and the extension tables still load.